The main-window and keyboard-access test fixtures each carry their own copy of the same setup: a temp folder, pointing the settings file into it, clearing the launch argument, and a named-child lookup helper. Those copies should live in one shared place so future window tests stay consistent.

Right now MainWindowTest and KeyboardAccessTest both derive from ::testing::Test. Each holds a TempFolder and, in SetUp, sets StartupPaths.SettingsFile to folder / "Quillsheet.qlx" and clears StartupPaths.LaunchArg. Each also has a static template Find that calls findChild by Latin-1 name and EXPECTs the child is non-null. The two copies are identical, so any change to how tests isolate settings would have to be made twice. I'll move this into a shared WindowTest fixture in its own header, include it from both test files, and drop the duplicated members.

MainWindowTest keeps only Open, which writes the settings and builds a MainWindow, so it becomes a subclass of WindowTest. KeyboardAccessTest adds nothing, so a plain alias is enough. Find must stay reachable from test bodies, so it needs to be protected or public in the shared fixture. Because the existing tests are meant to run unchanged, they are the check that the setup still behaves the same.